Today, when a controller's tag has been downloaded again as a different type or size, later reads accept whatever bytes come back. The tag's buffer and type are replaced, and the application sees a value the controller never held. A write's initial type probe has the same problem: it can go ahead against a tag whose size differs from what would be sent. Reads and writes should refuse replies whose type code differs from the one first learnt, or whose data size no longer matches the tag. The tag should keep its last good value and report an error. Values whose size follows their content, such as counted strings and tag lists, must still work.

At present `storeRead` takes any successful reply as it is. It assigns `incoming` to `t.data`, sets `haveData`, and records the type, with no comparison against what the tag already knows. The only earlier step is the BOOL-array settling. In `runWrite`, the read that learns the type for a write checks only for an abort or an empty type field before calling `storeType`. So if a controller's tag is re-downloaded as another type, the next reply quietly replaces the held type and bytes. The user gets a wrong value with a success status.

I want one check, made under `t.m`, that both paths call. The first test is the type: if `t.addr.typeLen` is set and the reply carries a type, they must agree in length and bytes, or the check returns `PLCTAG_ERR_NO_MATCH`. The second test is the size, and I can't hold every family to a fixed size. Counted strings on Micro800 and Omron, and tag lists, are as long as their content. So I ask the protocol through a new virtual, `sizeVaries`. It returns false by default, is overridden for the symbolic string codes, and returns true for the tag-list protocol. The check uses the reply's type code if there is one, else the stored code, because PCCC replies carry no type. Tags with `stringsGiven` are exempt as well.

When the size is fixed, a later read must match `t.data.size()` exactly. A first read has nothing to compare with, so it must be non-zero and a whole multiple of a unit. That unit is `elemSize` when the family knows it. Otherwise I fall back to `elemCount` (or 1), since for symbolic tags the per-element size isn't known yet, and an even multiple of the count is the best cheap test. A mismatch logs and returns `PLCTAG_ERR_BAD_DATA`. Because the check runs before the assign, the held data and type survive a refused reply. For the write probe, after the check passes and the size is fixed, I also require `s.incoming.size()` to equal `s.outgoing.size()`, so we never send a buffer of a different length over the controller's tag. `storeType` then runs only on success.

Alongside this, Omron arrays named without an index now read whole with a count of 1, and PCCC refuses partial elements. Both keep the new size rule from tripping on legitimate replies. Tests should cover: a second read with a different type code leaves the data unchanged and returns NO_MATCH; a shorter or longer second read returns BAD_DATA; a first read of, say, 3 bytes with elemCount 2 is refused; a string tag whose length changes between reads is accepted; and a write whose probe size differs from the outgoing buffer is refused without storing the type.